When the FFT inside an entry point cannot get the memory it needs, the failure goes unnoticed. The computation keeps going on an untransformed buffer, and the user gets a partially written or wrong result. The wanted behaviour: the failure is reported, and every requested output comes back empty. Large twiddle tables should also not stay held after a call ends.

Today fft returns a status (the tests expect 1 when its tables or work block cannot be allocated), but callers like gindle and tarsel_estimate ignore it. load_signal also drops analyt's result. So after a failed transform the loop writes peaks or columns computed from the untouched input into plhs[0], and the entry point returns it as if it succeeded. The deep twiddle tables for transforms above 2^21 points also persist, and the host flags that as a leak.

My plan is a distinct status, kTransformFailed = 2, kept separate from the ordinary failure status 1 that leaves output as written. I'll add a checked_fft wrapper that reports under the routine name, so each call site stays one line. I'll also add one finish_transform_call per entry point, which always calls fft_trim_cache and discards outputs only on status 2. discard_outputs destroys plhs[0] if it exists, nulls it, then calls empty_outputs. Tests should pin down that fft fails at each allocation without touching x, and that trimming clears the cache leak report.